The script-facing reflection for the sprite components, CStaticSprite and CColoredSprite, carries no descriptions. Neither the classes nor their properties (offset, entry, angle_offset, layer, color, w, h) say what they do. Script authors cannot learn defaults, units or pitfalls without reading the C++. One such pitfall is that a CColoredSprite shows nothing until `w` and `h` are set. Every exposed class and property should carry a short, accurate description, like the other components being documented alongside.

Right now CStaticSprite and CColoredSprite are registered with bare ZCLASS and ZPROPERTY entries, so whatever lists the script surface has only names to show. The macros evidently accept a trailing description string, since the tilemap, gradient rect, test display and brain classes are getting one. I want these two components documented the same way rather than in a separate document that would drift from the registration.

The texts have to match the render code. For CStaticSprite: it draws at the picture's own size, centred on the game object and turned with it. `offset` is in pixels and is not rotated, and the summed position is truncated to whole pixels. `entry` comes from `game:atlas_entry` and starts unset, so nothing draws. `angle_offset` is in radians and starts at 0. `layer` defaults to 4, and anything outside 0 to 6 draws nothing. For CColoredSprite the key edge case is that `w` and `h` start at 0, so the sprite is invisible until they are set. They are truncated to whole numbers and replace the picture's own size. `color` multiplies the picture and defaults to opaque white. I should re-check each default against the constructors and render() before committing, especially layer 4 and the truncation. A useful test would check that the description strings reach the script-side reflection and that the stated defaults match freshly created components.